When a library made before the case-ignoring search copy is opened, the program builds that copy on connect and fills it on the spot. With a million books this filling takes minutes, and during that time the main window is frozen. The filling should happen alongside the window instead, so the user can keep working. The console should still announce when preparation starts and when the case-ignoring search is ready, or why it failed.

Today ForgivingSearch::prepareLibrary calls BookSearchCopy::addIfMissing on the connection's own FbDatabase. That one call creates the table and triggers, runs the fill over every book and builds the indexes, all on the GUI thread. The cost is the fill and the index build, which read all of BOOK. Creating the table and triggers reads nothing. Those have to exist before the connection's transaction touches BOOK, and as soon as they exist the triggers keep later edits in step.

So I split addIfMissing into createTable, which is quick and runs on connect, and fillAndIndex, which runs in a DbWorker on the worker's own attachment. addIfMissing stays as a wrapper for callers that want the blocking path. The other option, keeping the one call and pushing all of it to the worker, would create the table only after the main transaction has already used BOOK, and the header says not to allow that. In prepareLibrary, a static QPointer keeps a second connect from starting another fill while one is still running. I log "cfsprep" before creating the table. The worker logs "cfsprepd" when it finishes and "cfsprepe" plus the message when it fails, then deletes itself. An FbError from createTable is logged and the function returns without starting the worker.

The test sets up an older library: it drops both triggers and BOOK_SEARCH, then inserts an accented book, "Ёлка". After start, the preparing message must appear at once, and the ready message must appear later under QTRY with a generous timeout. After that, searching "елка" should offer "Found 1 ignoring case". That checks that the worker's fill, and not only the triggers, reached the pre-existing row.